When rigctld is started with --vfo, it waits for a VFO name on every rig command. A bare "f" or "m" gets no answer. Our rigctld rig sends bare commands, so against such a daemon every reading times out with no frequency. Nothing follows the dial, and nothing can be set. What I want: the rig should find out at each connection whether the daemon runs that way and name the current VFO in its rig commands when it does. A daemon without --vfo should keep being spoken to exactly as it is today, and this should hold from the very first reading after connecting.

Today RigctldRig::send writes each command line to the socket as given ("f", "m", "t", "F 7100000", "T 0", "l SWR" and so on) and queues a pending reply. In --vfo mode the daemon takes the first token after the command letter as the VFO. A bare "f" therefore just waits for more input and nothing comes back. Each pending then runs into ReplyLimitMs, and the reading arrives without a frequency. The fix has to come from the daemon itself: "\chk_vfo" answers 1 or 0, and probably "CHKVFO 1" in the extended form. So I ask it in connectionMade, first in line, before the owed "T 0" and before any reading. I remember the answer in an optional and reset it on each connection, because a restarted daemon may run differently.

The awkward part is timing. A reading can be requested the moment the socket connects, before the answer arrives. I could refuse to send until then, but that would make the first requestReading fail for no good reason. Instead, send keeps taking commands. While the mode is unknown it holds the raw lines in a list. Its pending entries still queue behind the chk_vfo pending, so replies stay in order. When the answer arrives, the held lines go out rewritten. The rewriting only touches the one-letter rig commands in "fmtlFMTL", either alone or followed by a space, inserting " currVFO" after the letter. Backslash commands like "\power2mW" and "\chk_vfo" name no VFO and pass through unchanged. The chk_vfo pending also has to start the reply timer, so a silent daemon still gets given up on. The callback must check that socket_ still exists, because the connection may have been dropped meanwhile.

The test should answer only the currVFO forms and nothing bare. It should request a reading right after connect and get 7074 kHz. It should check that "\chk_vfo" was the first line, that setFrequency sends "F currVFO 7100000", and that no bare "f" ever went out. Then, after reconnecting to a daemon that answers 0, plain "f" should be used again and give 7050 kHz.